When the accept/reject dialog runs where no one can answer it (offscreen or minimal platform), standard error only names the dialog. It should instead say which message the dialog concerns and what choice it currently holds: training, or the rule line that OK would write. Then unattended runs and tests can see what was decided.

Dialogs can now give QOSGlue a plain-text account of themselves, through its Summary interface, for the unanswered case. AccRej should provide one. For the message form, where Train is enabled, I print the sender, recipient and subject, and show "(none)" for a null pointer; the test builds the dialog with a null subject. Then I print the verdict, taken from the Reject radio and trimmed from kRejectWord or kAcceptWord. If Train is checked, or no type button is checked in type_group, the line says the message is trained. Otherwise it gives the quoted rule: verdict, kPrefix for the checked type, then that type's line edit text.

summary() has to be const, so type_to_text must become const too. That only works if it merely returns member pointers, which is probably true. The test should pin three cases: the message form while training, the same form after clicking Rule, which gives "Reject From *@*example.com", and a rule-line form that has no message header line.